When the velmora program is started while another copy is already running, the single-instance logic is only exercised inside the test process through the start-up object. Nothing checks how the real executable behaves. The second launch should end on its own within a short time, exit normally with code 0, print nothing to standard output, and leave the first copy running and untouched. This matters because duplicate launches are common and should not be disruptive.

The existing start-up tests (secondCopyFindsTheFirst, secondCopyEndsWithoutSignInOrMainWindow, cancelledSignInEndsWithoutMainWindow) drive the start-up object in-process with unique names from uniqueName(). They say nothing about what happens when a user double-launches the real velmora binary. There, the instance name is probably the default one rather than a unique test name, and the outcome also depends on how main wires things up and how the exit code comes back. I want an end-to-end check. I locate the program through testsupport::binDir() and fail early if the file is missing. I run both copies with QT_QPA_PLATFORM set to offscreen so they need no display. For the first copy I wait up to 1500 ms and expect it not to finish, since it should be sitting in its sign-in dialog.

The second copy must finish within 10 seconds with a normal exit status, exit code 0, and empty standard output. Afterwards the first copy must still be running. I then kill it and wait for it, so no stray process holds the single-instance lock for later tests. One edge case remains: because this test uses the real instance name, an already-running velmora on the machine would interfere. Whether the binary actually prints nothing and returns 0 on this path still needs checking in main and the start-up code, and any output there would need to be silenced. The build probably also has to make the executable available before this test runs.